The Win32 program tests start the built program with CreateProcessW and close its process and thread handles by hand only at the very end of each test. If an assertion fails first, for example when the main window never appears or the wait for exit times out, the test returns early and both handles leak for the rest of the test run. The rest of the Win32 code is moving to owned handles. These tests should release the child's handles on every path out, including failures, while keeping what each test checks unchanged.

Each of the three program tests fills a PROCESS_INFORMATION and then uses pi.hProcess to wait for the program, and the first also uses it to read its exit code. At the end it calls CloseHandle on pi.hThread and pi.hProcess. Between the start and that cleanup are gtest ASSERT macros: ASSERT_NE on the main window, and in the first test an ASSERT_EQ on WaitForSingleObject. An ASSERT returns from the test body, so any failure skips the CloseHandle calls. The scale test runs inside a loop and already closes its handles before its ASSERT_NE. The other two have no such protection, so a window that never shows up leaves both handles open for the rest of the run.

The fix is to give the handles an owner the moment CreateProcessW succeeds. The platform code already has this owner. runChild and startProgram now build a ProcessHandles from the PROCESS_INFORMATION and reach the process through its process member, a UniqueHandle with get(). The drag-and-drop tests use the same pattern. I will construct a const ProcessHandles right after each ASSERT_TRUE on CreateProcessW, and the explicit CloseHandle calls go away. I could instead wrap the cleanup in a scope guard or switch the ASSERTs to EXPECTs with manual early returns. Both would duplicate what the shared type already does and leave these tests unlike the rest of the code.

The uses of the handles change, not the behaviour. WaitForSingleObject, GetExitCodeProcess and the TerminateProcess in the scale test go through program.process.get(). pi.dwProcessId is still read from pi to find the main window, since the id is a plain value and not something to close. In the scale test the owner lives inside the loop body. The handle therefore stays valid for the wait and the terminate of that iteration and is closed before the next start. I should keep TerminateProcess before the ASSERT_NE there so a missing window still kills the stray program before the test bails out.

One edge case is when ProcessHandles closes the handles. It may only close them and not end the process. A failed ASSERT before WM_CLOSE is posted can then still leave the program running, as it does today. Only the handle leak is fixed; stopping a stray program on every failure is a separate question. I also need to check that the test file already includes the header that declares ProcessHandles, probably platform/unique_handle_win32.h. If not, I add the include, as the process-running source does.

The second test starts the program with DETACHED_PROCESS and checks topmost behaviour around a console run. Its many intermediate assertions gain the most, since any of them used to leak. Its final wait stays an EXPECT_EQ on the owned handle. Anything later in the test that touches pi.hProcess directly needs a look so that every use goes through the owner.

No new test is needed, since these are the tests. They should still start the program, find its window, see data.ini written with the default config, see a zero exit code and the topmost changes, and pass at every system scale as before. To be sure, I can force the window lookup to fail once locally and check that the tests still fail with the same message.